Today vornMotQuit always reports success. It runs the shutdown even when no start-up ever granted the port, or when the last start-up failed, and it ignores whether the final stop write got through to the boards. A controller therefore cannot tell whether its motors were really stopped. Quit should fail, with errno explaining why, when the bus was never brought up, and should report an I/O error when the stop does not get through. Callers also want per-block counts of bus cycles and unanswered cycles, starting fresh at each successful start-up, to see how the bus is behaving.

Right now vornMotInit returns -1 when the library trace is refused and when InitializeParPort fails, but it keeps no record of why. vornMotQuit then calls RateQuit, EncoderQuit, DIOQuit and release_port without conditions and returns 0. A refused trace also leaves any grant from an earlier start-up in place. I want a single check, vorn::bus_ready(), built on the new port_ready() in the port layer. When it fails it sets errno from a saved start_error. That value starts as ENODEV, is set to the trace error or to InitializeParPort's errno on failure, and goes back to ENODEV once quit releases the port. For the check to be truthful after a refused trace, that path also has to call release_port before refusing, so an earlier grant does not make the bus look ready.

I would rather keep the reason in this file than have every caller guess an errno. Only here do we know which start-up step failed. Quit now keeps RateQuit's result, because the stop is the one write that must reach the boards. Even when that write fails, the rest of the teardown still runs, and only after that is errno set to EIO and -1 returned. Library tests drive a backend through ScopedBackend with no start-up. That is why port_ready treats an installed backend as ready until a start-up is tried on it, so those tests still work.

The bus account is zeroed on every successful start-up, after the port is initialized and before RateInit. The new query rejects any block below zero or at or above map::kBlockCount. It does not check its output pointers, which probably deserves a look. Tests should cover several cases: quit with no start-up fails with ENODEV, quit after a refused trace reports that trace error, quit after a failed port init reports the saved errno, a failed stop gives EIO while the port is still released, out-of-range blocks are rejected, and the counts start at zero after each start-up.